When a simulated node in the test harness never exits, the test that waits for it hangs forever instead of failing. A stuck node should fail its test quickly, so that a broken or livelocked node shows up as a failure and does not stall the whole suite.

Today the process wrapper drains the child's remaining report lines with a bounded read. It then calls waitpid with no options in a loop that only retries on EINTR. If the node never terminates, for example because a session keeps the server's timer loop spinning, that blocking waitpid waits without end and the test hangs. I want a bounded wait. I'll poll waitpid with WNOHANG until a deadline of ten seconds, to match the drain timeout, and pause a little between checks. Since there is no descriptor to watch, I'll use a zero-entry poll as the sleep. If the child is still running at the deadline, I send SIGKILL and then do the blocking, EINTR-tolerant reap. A killed child is not WIFEXITED, so exit_status becomes -1 and the test fails instead of hanging.

I'll keep pid reset to -1 after the reap. The new paced-stream test with many connections is the kind that could hang a run. A test should make sure it either passes or fails within a bounded time.